The command-line tool cannot work with families of one-point tests. Today a one-point test written or reported from the command line does not get the result its family gives it, the way the desktop program does when it opens the file. There is also no way to chart a family. The tool should find families in the same projects directory the program uses, which can be overridden with --projects. It also needs a family command that can draw the family's chart as a PNG.

The CLI core in cli.cc registers show, write, summary and the other built-ins, but it has no notion of where families live. Several commands now need that: write and report evaluate one-point tests against their family, and a new family command lists or charts a family. So I am adding one shared answer here. ProjectsDirectory returns --projects when it is given. Otherwise it reads the program's own settings file through the Qt-free helpers in file/program_settings.h (SettingsFileIn, SettingsProjectsDir), with HOME as the fallback base. That way the CLI agrees with the desktop program without linking Qt. ProgramSettingsFile follows XDG: $XDG_CONFIG_HOME is used when it is absolute, and a relative or empty value counts as unset, so ~/.config is used instead. A small Environment helper turns a missing variable into empty text, which keeps the null handling in one place.

Drawing the chart needs Qt, but cli.cc must stay Qt-free. For that reason I won't call the chart code directly. I keep a settable FamilyChartWriter in a function-local static, and the drawing commands install their PNG writer into it. Without that writer, family --chart cannot draw, and the family command has to handle an empty function. RegisterFamily joins the built-ins. Tests should pin down the XDG fallback for a relative value, that --projects wins over the settings file, and that the projects directory the program writes is read back unchanged, including names with commas, quotes, tabs and non-ASCII characters.